The help helpers (the shipped help folder, the help page name, opening help, the browser list) and the main-form helpers all sit in the global namespace today. They should move into their own named namespaces so that the names can no longer collide and it is clear where they come from. The "--paths" output must stay the same.

Right now ShowPaths calls ShippedHelpFolder() and uses HelpPageName without any qualifier. That is because the help code, together with OpenHelpFile and HelpBrowsers, lives at global scope. The main-form helpers are in the same state: FontSettingOf, MakeFont, TabStopDistance, IndentPrefix, WithoutUndo and RunGuarded. Names this generic can clash with each other and with other code, and a reader cannot tell which module owns them. I'll wrap the help code in a namespace hilfe and the main-form helpers in mainform. Every caller then spells out the full name. I could have added using-declarations at file scope instead, but that would put the names straight back into the global namespace.

Several other places need updating too: the option form's help button and its Guard, the font and tab-stop code in TMainForm, and both test files. None of the logic changes. The only extra edit is rewrapping lines that grew longer, such as the "Hilfeseite:" output expression, which now breaks before its '\n' without changing what it prints. The existing tests for the help opener and the shipped folder should be enough, and they should keep passing with the qualified names.